Converting text that contains many invalid or unconvertible characters is very slow. Each bad character seems to make the converter copy the whole output buffer again, so the cost grows roughly with the square of the input size. Such text should convert in roughly linear time, with the same output as today.

When iconv stops with EILSEQ or EINVAL, the current error path shrinks `out` to the bytes used so far, appends `replacement`, and then resizes it to `out.size() + src_left * 4 + 16`. That resize can reallocate and copy everything already converted, and it runs on every bad character. Input made mostly of bad characters therefore does work quadratic in its length. I'll work out the space actually needed, `used + replacement.size() + src_left * 4 + 16`. The buffer grows only when `out.size()` is below that, and then to at least double its current size, so reallocations are amortised. The replacement is written with memcpy at `out.data() + used`.

After any reallocation, `dst` and `dst_left` have to be rebuilt from `out.data()`. The existing recomputation already does that. Trailing slack stays in `out` and is probably trimmed after the loop, but that still needs a check. A test should convert a large input made of invalid sequences and check that the output matches the old output byte for byte. It should also cover a multi-byte replacement string and invalid input at the very end.